Import treats a map file ending in .json as TMJ, which is the older name for that format, but export does not. Today export refuses an output such as m.json and only takes .tmx, .tmj or .csv. Export should accept every extension that import accepts, in any case. A .json output should give exactly the TMJ map and the .tsj tileset that a .tmj output gives, so a map can round-trip under the same names.

Right now export has its own ExportFormat enum and its own FormatNamed, which lowercases a QString and compares it with csv, tmx and tmj. ChooseFormat feeds that function both the --format value and the output's QFileInfo suffix, so a .json suffix finds no format. Import keeps a separate ImportFormat with ImportFormatNamed and ImportFormatOfFile, and ImportFormatOfFile does know .json. Two lists of formats have drifted apart. Adding "json" to export's suffix check would work today, but the two lists could drift again. I'd rather move the enum and both lookups into the shared header that already describes the layout for both sides, as tiled::Format, tiled::FormatNamed and tiled::FormatOfFile. ImportFormat then becomes an alias whose functions just forward, and export calls the shared functions directly. Since that header and the import files move under cli/tiled, the include paths change to match, here too.

The --format option should still take only csv, tmx or tmj, because json is only an extension. The help text should mention .json. The test should export to m.tmj, then to m.json and m.JSON, and check three things: success with empty stderr, output byte-identical to the .tmj output, and a directory holding just those maps plus velmora-dungeon.png and velmora-dungeon.tsj. That last check shows a .json map gets a .tsj tileset and not some other name.